The PC UART driver keeps its own copies of 16550 logic. It has its own presence probe and its own count of eight registers, while a shared uart16550 library already holds that knowledge. Port probing and register-index checks should use the library's definitions, so the 16550 rules live in one place and cannot drift between the driver and the library.

Right now PublishIsaPort probes an ISA base with the driver's own PcUartPresent from Presence.h. The access protocol's ReadRegister and WriteRegister reject any Index at or above a local kRegisterCount of 8. The uart16550 library has the same knowledge: the UART_REGISTER enum, UartRegisterCount, and sequences such as ScratchRegisterPresent. Its sequences are generic over an I/O policy with Read and Write taking a UART_REGISTER. So all I need is a small adapter in the port header that turns those calls into PcUartRead and PcUartWrite on a PC_UART_REGISTERS. The adapter holds the registers by reference, and callers build it on the spot, as in PC_UART_IO{Registers}. I prefer this to rewriting PcUartPresent against the library, because a second presence check would be duplication all over again.

The adapter keeps the TPL_NOTIFY raise and the 0xFF answer on a failed PCI read, because it goes through PcUartRead. Once nothing calls PcUartPresent, Presence.h can probably go; that still needs a look. A test should run ScratchRegisterPresent through the adapter on a fake port and on an absent one. It should also pin down that index 7 is accepted and index 8 is rejected.